The results output check accepts paths it should refuse. A path ending in a slash, such as "new-folder/" or "sub/file.json/", is taken as an ordinary file name: a missing entry is accepted as a new file, and an existing file is accepted for overwriting. The kernel would reject both. An existing results file that the user may not write is also replaced without complaint. Both cases should be refused before any results are written, just as opening the file for writing would refuse them.

Today `output_open_once` looks at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on `output.dir_fd` and `output.name`. If the entry is missing and errno is ENOENT, it returns 0, and the first write places the file. A trailing slash on `path` changes nothing in that decision, probably because `output.name` holds only the last component. So "new-folder/" becomes a file, and "sub/file.json/" passes as a regular file. I will first record whether the entry was found, then check `path.ends_with("/")`. When the entry is missing I report EISDIR. When it is something other than a folder I report ENOTDIR. Both return 1, the code that means "cannot write". A folder that does exist still falls through to the existing `S_ISREG` test and gets return 2. The missing-entry branch must still read errno from `fstatat`, so nothing that can set errno may run between the two.

Results appear to be written by replacing the file through a rename, and a rename ignores the file's own mode bits. A read-only results file would therefore be silently replaced. Once the entry is known to be a regular file, I will call `faccessat` with W_OK and AT_EACCESS, so the effective ids decide, as they would for a real open. If it fails, I return 1 with the errno text. The test table gains the two trailing-slash cases, both expecting 1. A read-only target should probably be covered as well, keeping in mind that root passes the access check.